The replay side of the dialog shows only English text, whatever language a translation supplies. The Auto Start and Auto Stop button captions, the "Stop now" caption and the "Stopping... (pass %1 goes out whole)" note shown while stopping are hard-coded. So are the "Pass %1" counter, the empty-list notice, the not-enough-memory warning and the name of the command-interval field in its invalid-value message. All of these should come through the translation system under the dialog's context, so that a translated build shows the whole replay workflow in the user's language and not a mix.

Today the replay code in COrvaneDlg builds its user-facing text from plain C strings and QStringLiteral. OnAutoStart sets the button to kStopNow or "Auto Stop" and writes "Stopping... (pass %1 goes out whole)" into m_labelReplayPass. It also shows kEmptyList and a "not enough memory to replay %1 commands" message through m_prompter. ShowReplayPosition writes "Pass %1", and EndReplayDisplay puts back "Auto Start". ReadCmdInterval passes kCmdIntervalField to NumberField::InvalidMessage. None of these go through tr(), so translators never see them. The rest of the dialog is moving to the "COrvaneDlg" context: the hold-button captions, the port messages and the command-list file messages. The replay strings are the remaining English holdouts.

Most of these strings are used once, right where they are shown, so I plan to drop the named constants kStopNow and kEmptyList and write tr("...") inline. lupdate picks strings up best from inline literals, and nothing else needs to share them. kCmdIntervalField is different. It names the field in a message built by NumberField::InvalidMessage, and keeping it named makes the intent clear. I plan to keep it as a constant marked with QT_TRANSLATE_NOOP("COrvaneDlg", ...) and translate it with tr() at the call. This matches how the port file handles kOpenFailed and kLineLost. I translate only the field name, not the sentence that InvalidMessage wraps around it. That sentence belongs to NumberField, and I still need to check whether its wording is translatable.

Placeholders need care. "Stopping... (pass %1 goes out whole)", "Pass %1" and the memory message all use arg(), so they become tr("...").arg(...) and translators can move the %1. The prompter takes std::string, so the prompter calls end with toStdString(). SetDlgItemText is now called with the QString from tr() instead of a char literal. In the port code it already receives tr("Close") and tr("Open"), so it probably has a QString overload, but I should confirm that before relying on it. kMessageCaption stays as it is here. It is shared across files, and the file-list code now passes captions as std::string, so any translation of the caption probably belongs in a common texts header rather than in this file.

There is one subtle point. OnAutoStart and EndReplayDisplay set the button caption at run time. Whatever text the builder puts on IDC_BTN_AUTOSTART at startup should agree with the translated "Auto Start", or a translated build shows the English caption until the first replay ends. I need to check where that initial caption is set. Under an English locale every string must come out unchanged, because tr() falls back to the source text.

For tests, a check with no translator installed should confirm the visible texts are identical: the button captions across start, stop-request and end, the pass label, the empty-list and memory prompts, and the interval-field message. A second check should install a small test translator for the "COrvaneDlg" context and assert that the pass label and the button caption come out translated, with %1 still filled in.